When the tool talks to the relay and something goes wrong (time-outs, CRC errors, exception replies, a line that echoes requests back), I can't see what was actually sent and received, or how healthy the link was. I want a `trace` command that prints every exchanged frame, decoded, followed by link statistics. I also want a `--trace FILE` option on every command that talks to the relay, so the same exchange log goes to a file. Poll JSON should also carry the link statistics, so scripts can judge link quality and choose a sensible time-out.

Today the parser knows nothing about tracing. The `bad` list in `RefusesWhatCannotBeMeant` and the accepted cases in `TakesOptionsAnywhereAndHelpAlone` show how strictly `ParseCommandLine` treats options: an option a command cannot use is an error, not silently ignored. The poll JSON object closes right after the `texts` map with `}}`, so no link information reaches a script. The test for that ending has to change so it expects `,"link":{` after the texts.

The new `trace` command polls for a while and prints frames. So `--seconds` and `--passes` make sense for it, and I expect `inv.command == "trace"`, `seconds == 5`, `passes == 2`, and no `traceFile` by default. It takes no positional argument. It refuses `--json`, because its output is a human-readable frame log. It refuses `--interval`, and it refuses `--seconds 0`, which would mean it never runs. `--trace FILE` is an option that can come before the command, like the other options. It applies to identify, poll, trace, record, journal (with its file) and command (with its argument). The `--trace=t.txt` form has to work too, for example on `params read`. The name may be UTF-8 (`обмен.txt`), so I test with Cyrillic. An empty value or a missing value is refused. `export` and `demo-profile` don't talk to a relay, so `--trace` is an error there. That also holds for demo-profile when `--tcp` is given.

For JSON, I would rather build the link object in a separate `LinkJson(statistics, ioTimeoutMs)` than grow `PollJson` inline. That way I can test it directly from a hand-fed `FrameLog`, without a simulator, and `PollJson` just appends it. The engineer's choice here is about testability: a `FrameLog` can be fed exact microsecond timestamps, so the numbers are deterministic.

The test should fix the exact output. Counts are plain JSON integers. Times are in milliseconds with three decimals, so a reply 12345 µs after its request prints as `12.345`. With only one round trip, median, p99 and max are all that value. An exception reply is counted under `exceptions` with a two-digit hex key, here `"02"`, and not under `replies`. An empty reply with `ORNI_ERR_TIMEOUT` counts as a timeout. `requests` counts both sends. The object starts with `timeoutMs` (the configured 300), then `suggestedTimeoutMs` (50 for this data), `reconnects`, `outages` and the `echo` flag. After those come `sinceConnect`, which carries a `durationMs`, and `lastMinute`, which doesn't. I put the prefix in order with `rfind(..., 0)` so the field order is fixed.

The edge case that matters most is a log with no round trips. A fresh `FrameLog().statistics(0)` must give `null` for the suggestion and for all three RTT figures, not zero. A zero would tell a script the link answered instantly. Counters for categories that never occurred (foreign, short, echoes, otherErrors, crcErrors) still appear as 0, so a consumer never has to check whether a key exists.

Beyond this file, the frame recorder and the statistics need to exist. The transport has to feed them, and `PollResult` has to carry `link` and `ioTimeoutMs`. The `trace` output needs a line format and a statistics section. The simulator probably needs an echo mode so the echo counter can be exercised. Those pieces get their own integration tests. Here I only pin down the parsing rules and the JSON shape. I include `FrameLog.h` and `ORNI415DLL.h` for the log type and the error codes.